Several socket tests each hand-roll the same SO_LINGER setsockopt sequence to make a peer's close send a reset instead of an orderly shutdown. The copies have already drifted: one checks the result, the others ignore it. Tests should share a single way to force an abortive close. Along the way, the peers helper should drop members nothing uses.

Today this test, when `reset` is set, builds a `linger` of {1, 0}, calls `::setsockopt` with SO_LINGER on the peer's descriptor inside a QCOMPARE, then calls `abort()`. That is why the file includes <sys/socket.h>. Another test has the same lines in its `reset` lambda. The threaded peers helper in the streampeers support header also repeats them in its abortive close path. I'll add one inline `resetOnClose(qintptr fd)` next to `randomBytes` in that header and call it from all three places. This file can then include the header and stop including <sys/socket.h>.

The shared helper does not check the return value, so this test stops comparing it against 0. I accept that: a failed setsockopt should still show up, because the test then sees an orderly close where it expects a reset. While editing the header I'll remove `bytesIn()`, `size()` and `m_bytesIn`, which nothing uses. I'll also drop the <fcntl.h> include. Its removal still needs a check that nothing else in the header uses fcntl.